The JPEG decoder is meant to hand the library entropy-coded data in blocks big enough to keep it on its fast Huffman path. Two spots miss this. Right after the header, the first scan's data go to the library at once, however little has arrived. And at the start of every call the library sees an empty buffer, so the first block of each call takes the slow path. Both cost speed on streamed input. The first also makes small damaged streams decode differently depending on how they were chunked. Writes should be gathered from the first scan onward, and each call should start with its input in hand.

Today the library gets input only through `fill_input_buffer`. At its first request within a write, that function hands over everything from `self->input + self->skip` as one block. So when `decode_step` calls into the library, `bytes_in_buffer` is zero until the library asks. Its fast-path test looks at how much it holds before decoding an MCU, so the first MCU of every call runs slowly even when a large write is waiting. The gating in `run` is the `held` test, `may_hold && self->hold > 0 && input_length < hold`. It only applies once `hold` is set, and `decode_step` sets it from `hold_for` when the header finishes. It then drops straight into the first scan with whatever arrived alongside the header. That data is often only a few bytes, so the library starts its first scan short of input.

I'll pull the hand-over out of `fill_input_buffer` into a small `give` helper and call it at the top of `run`. The call is guarded: not when the call is held, not while `holding`, and only when the library's buffer is empty. That way the library sees everything from its first step. While `holding`, the decoder gathers scans itself and must keep the input. A nonzero buffer means the library already has its block. I considered having `decode_step` prime the buffer instead, but `run` is where the hold decision is made, so that is the right place.

For the first scan, after setting `hold`, `in_scan` and the state, `decode_step` will compare the input at hand with `hold`. The input at hand is what the library holds plus what it has not been given. If the call may hold and that is short, the decoder takes back what the library holds, marks the call as held back, and returns. `run` then schedules a pause just as it does for `held`. That needs `may_hold` recorded on the object for `decode_step` to read, and `held_back` cleared at the start of each run.

Taking back is already done in `begin_holding`, so I'll share it. The shared version must return early when `bytes_in_buffer` is zero. The input may never have been given, for instance when everything was to be skipped, and then `input`/`input_length` must not be overwritten with an empty block. Taking back is only correct at the start of entropy-coded data, where the library holds no partial unit. Both callers are at that point.

`hold_for` also changes. Arithmetic coding has no fast path, and by my reading the stream is probably whole by the time it is decoded, so holding for it gains nothing; it gets 0. Progressive keeps the margin, since fewer, larger calls still help.

The visible effect is that a whole stream written at once may now wait after its header until close. So the test expecting `TARVEL_JPEG_DONE` before close with chunk 0 has to go, and the benchmark must close the sink to finish. The damaged-entropy test can now assert the stronger property: the decoder's picture at every chunking equals the plain source's whole-stream picture, because small streams reach the library in one block. The fuzzer should still compare announced size and pixel bytes in all cases, but compare rows and state only where pixels are comparable, since where data run short the stopping row depends on how the library read the damage.